The class that owns the app's composition, shell and menu state is still called StatusMenuController. That name no longer fits: it also backs the hotkeys, the control commands and session bookkeeping, and the status menu is only one of its faces. Meanwhile the hotkey types (actions, assignments, the key table, rate steps) and the screen-recording permission presenter sit loose in the app namespace, not grouped by concern. I want the controller named for what it is and these types grouped into their own namespaces, so that readers of the hotkey glue and the shell can tell at a glance where each piece belongs.

The hotkey glue file is a thin layer. hooksFor builds HotkeyCommands::Hooks whose lambdas hold a weak pointer to the controller and lock it before calling back into it. addHotkeyCommands takes the shared controller, pulls the composition out of it, and builds a HotkeyCommands from the settings, the speech output and the key assignments read from HotkeyTable. It registers an after-ready callback that announces the keys it could not grab, and it adds the toggle-auto, faster, slower, shortcuts and silence actions. controlCommandFor maps each HotkeyAction to a control command name, and runHotkey looks that name up and runs its handler. Nothing here depends on the controller being a status menu in particular. It only needs composition() and whatever the hooks call.

The rename to ApplicationController is mechanical in this file. The include changes, the weak_ptr type in hooksFor changes, and so does the parameter type of addHotkeyCommands. I could keep an alias under the old name to spare callers, but that keeps alive the very name I want gone, and there are only a handful of callers. StatusMenuCommands, ShellApplication and the controller test all take the type by name, so they need the same edit. The test fixture and its TEST_F cases should be renamed to ApplicationControllerTest so the suite matches the class it exercises.

The hotkey types now live in a hotkeys namespace, and the permission presenter lives in a permissions namespace. I thought about adding a using-directive at the top of this file to keep the old short spellings. I prefer writing hotkeys::HotkeyAction, hotkeys::HotkeyTable and hotkeys::RateStep out in full, because the point of the grouping is that call sites show where a type comes from. That makes the faster and slower registrations too long for one line, so they wrap.

One trap: addHotkeyCommands already has a local variable named hotkeys, the shared HotkeyCommands. Inside that function, and inside the lambdas that capture it, plain hotkeys:: names the namespace only because the scope operator forces namespace lookup. I believe that resolves correctly, but it reads awkwardly, and I need to confirm it compiles cleanly on every compiler the project targets. ShellApplication has the same clash, since its local GlobalHotkeys object is also named hotkeys and sits beside hotkeys::HotkeyAction and hotkeys::HotkeyAssignment. Renaming the locals is an option, but it widens this change, so I leave it unless a compiler complains.

The switch in controlCommandFor still lists every enumerator and returns an empty string after it. The mapping itself stays the same: question still goes to the ask-about-current-frame command. runHotkey's behaviour is unchanged as well.

No behaviour should change, so the existing tests are what matter. The controller tests must still build and pass under the new fixture name, and the fake permission presenter must derive from permissions::ScreenRecordingPermissionPresenting. If there is a test for controlCommandFor, it should still pin every action to its command name, so that a mistake in qualifying an enumerator cannot silently send a key to the wrong command.